Hooks that name a thing and its owner after «di», such as «ha rubato una spada di un capitano», currently pick the owner with no check. The result can be «una scure di una chiromante» or a beast holding a weapon. Owners should follow the same rules as building signs. A weapon should go to someone who bears arms, and a role-bearing thing to someone who shares the role or rules. A beast should own a thing only when it guards a hoard.

The rules already exist as the sign generator's private helpers `Custode`, `Padrone` and `Armato`. They cover a feared arcane beast keeping treasure, a ruler or someone sharing a role, and arms bearers such as "armi", "potere", "selva", "mare" and "ombra". Being local to that file, the hook code can't reach them. I want one definition rather than a near copy. So I move the three into the shared generator header and its implementation, and rename the parameter from `ruoli_insegna` to `ruoli_cosa`, since it now describes any owned thing. The header has to include the wordstore list header, because the signatures take `Categorie`. The sign file keeps a one-line pointer comment and calls the shared versions.

On the hook side, `Puo_Possedere` picks the test by file. A weapon accepts no beast, only an `Armato` human. Any other thing goes through `Custode` for beasts and `Padrone` for people. `Posseduto` looks at the object or purpose slot and returns null unless it comes from an "Armi" or "Oggetti" file, so other hooks are untouched. `Carica_Per_Ruolo` takes an optional extra filter so the owner check can stack on the role filter. A raw test rule, "possessori", probably needs a data file checking that no drawn pair breaks these rules.